Spelling suggestions only ever offer words that start with the letter the user typed and share its sound key. So "fonetic" never offers "phonetic", "nife" never offers "knife", and "rong" never offers "wrong". Common one-letter slips such as "suprise", "twelth", "thier" or "tabel" are also missed whenever the sound key drifts. Suggestions should also cover other usual spellings of a word's first sound and words one edit away, with the typed letter's words still first on equal scores. Names from a names dictionary should appear with their capital.

Today `TSuggestList::Search` takes the first letter of the typed word, finds that letter's edge at the top of the file with `FindSibling(1, ...)`, and walks only beneath it, pruning on the sound key. Before that lookup it stores the upper-case letter in `FWordKey[0]`. Everything it can suggest therefore begins with the typed letter and sounds alike by that key. Two groups of misspellings fall through. The first is a wrong spelling of the opening sound: f for ph, n for kn or gn, r for wr, s for c or ps, k for c or ch, x for z. The second is a single slip that breaks the key, such as a dropped, added or changed letter, or two neighbours swapped.

For the first group I don't want to walk every top-level letter, because that would cost a full file walk per letter and flood the list with noise. Instead I give each opening a small table of alternative spellings. Each alternative records the replacement word and how long its new start is, and the same key-pruned walk runs once per alternative. The typed letter is walked first. Because insertion only goes before strictly lower scores, on a tie the typed letter's word stays ahead, so "kat" lists kay before cat at 66 each. For the second group a separate near-miss pass covers single edits, but it never touches the first letter. "yatch" must not reach "batch", and "xthe" must not reach "the". After all walks the typed word's key has to be restored so that `SoundsAlike` still compares against what the user wrote.

Names need their capital in the list. Scoring should use the stored lower-case form, but duplicate checking and insertion should use the listed form. So I split the insertion into its own step that takes an already-scored word, and capitalise the first byte when `FoundAreNames` is set.

Several edge cases matter. A one-letter word has no alternatives. A word made only of a start spelling, like "ph", gets none either, and "teh" has none. The start letter alone is never a candidate. A damaged file must still throw from `Search`. Each alternative must share its tail with the typed word from `StartLength` on, so that the scoring and the key stay consistent.

The tests should pin several things down. They should fix the exact ordered alternatives for a spread of openings and check that every alternative's tail matches the typed word. Against the project word list, the key walk must find every word that starts with the typed letter, lies within two letters of the typed length and sounds alike. Extra starts and near misses must only add to that set. The number of edges visited must stay within a bound that grows with the number of walks plus a near-miss allowance. "fonetic" should rank phonetic first, "nife" should offer knife, and "rong" should rank wrong first. Each near-miss case should be found, and the two first-letter cases refused. "zwingly" against a names file should list exactly "Zwingli".

Other parts also need changes. Callers that open a names file beside the main dictionary will set `FoundAreNames`. That code, and its rule that a lower-case name must beat every word, belongs in the dictionary layer. I still need to check how it ranks capitalised input.